The symbolic-link test for the replacement file fails on Windows whenever no link can be made. That happens without the link privilege, and under wine, whose call reports success yet creates nothing. Such cases should be skipped with a visible note, not failed, so the suite stays usable there.

The test in ReplacementFile, ASymbolicLinkStaysALinkAndItsTargetGetsTheContent builds a link for each case, chaining through the entries of c.to. It then compares directory listings and checks content, and it assumes the link really exists. On Windows, making a symbolic link needs a privilege ordinary users often lack. Wine's call reports success but produces no link at all. I can't trust the return value, so the reliable test is behavioural: after building the chain, if ReadBytes(link) differs from ReadBytes(target), the environment gave no usable link.

In that case I print a note naming c.name and continue to the next case rather than failing. GTEST_SKIP would end the whole test, and the other cases may still work. printf needs cstdio. I keep this under _WIN32 so a broken link on other systems still fails loudly. The check must come before the name lists are built, since the expected names depend on the link existing.